When the same folder is handed to the folder listing in different spellings, such as with "./", "x/..", a trailing slash, or a doubled slash, the photos inside may come back with different ids and URLs. The same photo should always get one id and one URL, however its root was typed. A ".." that comes after a symlink should be read the way the file system reads it.

My guess is that `listFolder` builds each file's id by joining the root string as given with the entry's name. Then "a/./photos/p.jpg" and "a/photos/p.jpg" would count as two different photos, and any cache or selection keyed by path could drift apart. The obvious fix is lexical normalisation of the root, but that gives the wrong folder when a symlink sits before a "..". "a/link/../photos" collapses lexically to "a/photos", yet the file system resolves the link first and lands in "b/photos". So I want to resolve the root once through the file system, the way `fs::canonical` does, and derive every entry's path and URL from that resolved root. That way `urlOf` always sees the same string as the id.

I resolve only the root. Links met during the walk must still not be followed, so the existing loop-ending test keeps its meaning. The test creates several folders and reaches one of them through five spellings: plain, "./", "x/..", a trailing slash, and "//" ending in ".". For each one it checks that exactly one file comes back and that its path equals the canonical path, with the URL built from that path. A separate case goes through a link and then "..", and checks that it lists q.jpg from the link target's sibling folder.